The facets behind IAAFDefObject and IAAFMetaDefinition each carry their own identical set of name and description accessors. GetNameBufLen, GetName, GetDescriptionBufLen and GetDescription, plus the buffer-length and copy helpers under them, are written out twice. MetaDefinition also tests for a type subject versus a property subject separately in both GetAUID and its text reader. This duplication makes it easy for the two interfaces to drift apart in how they report lengths, copy text or pass on errors. The wanted outcome is a single shared definition of these behaviours, with what callers observe left exactly as it is today.

Today DefObject and MetaDefinition both derive directly from Facet<I>. Each overrides the four name and description methods the same way, forwarding to a private BufLen or Copy. Those helpers call the class's own Read(Which, Text*), return its error if it is not AAFRESULT_SUCCESS, and otherwise hand off to BufLenOf or CopyOf. The only real difference between the two classes' name and description accessors lies in Read. DefObject reads the stored texts, or falls back to the Dictionary entry. MetaDefinition takes the model's type or property texts, or reads the stored kMetaDefinitionName or kMetaDefinitionDescription.

The shared part depends only on a per-class Read, which is what a CRTP base is for. I will add a template NamedFacet<Derived, I> that derives from Facet<I> and inherits its constructors. It implements the four overrides once and calls static_cast<const Derived&>(*this).Read. I prefer this to a virtual Read hook because Facet<I> is already the COM-facing class. A static dispatch adds no vtable entry and leaves the interface layout alone. A free helper taking a callback would still leave each class writing out the four overrides, so it is not enough. The base needs I as a parameter because each class implements a different interface.

Because the base calls Read from outside the derived class, Read has to be reachable from it. The simplest approach is to move Read into the public section of each class. The COM interfaces do not declare it, so this does not widen anything a client can reach through the interface pointer. I will comment each Read with what it reads. Each class then changes its using declaration from Facet::Facet to NamedFacet::NamedFacet.

MetaDefinition's repeated "type and s.type, or property and s.property" branches can fold into a small ModelMeta struct of pointers to the id, name and description. ModelMetaOf(const Subject&, ModelMeta*) fills it in and returns false for any other subject. GetAUID and Read both use it, then fall through to the stored-object path exactly as before. The edge cases have to stay the same. A type subject whose type pointer is null, or a property subject whose property pointer is null, must still fall through to the stored path. If there is no stored object, the result must remain AAFRESULT_INVALID_OBJ. The Which selection still picks name or description. Because ModelMetaOf checks both kind and pointer, this order is preserved. The pointers refer to members of the model's long-lived TypeDef and property records, not to temporaries.

Callers of these interfaces need no change. The other parts of this cleanup, in the indirect-value reader, the operation group and the test fixture, are independent deduplications. None of them depend on this template.

The tests should confirm that behaviour is unchanged. For a built file, reading name, description and AUID through ReadDefObject and ReadMetaDefinition should still give the expected texts. That covers an interpolation definition, a rational type definition, and an operation definition whose description is empty. A too-small buffer passed to GetName should still return the same error it does now, and a NULL size pointer passed to GetNameBufLen should still be rejected. A meta definition that is only stored, with no model subject, should still read its stored name.